The beacon monitor only feeds its own level table. It cannot pass the slots it hears on to PSK Reporter, and its window gives no word on reception reports. We want measured slots forwarded to reporting, and the monitor window to show the reports' status line whenever reporting is on.

The module implementation here wires the controller to the host. It sets the spot source, and on each MonitorEngine::measured it records the level and works out the clock offset. Nothing goes back to the program per slot beyond the bare measured callback. There is also no way for the program to tell the window that a report status changed. So I give MonitorHost a slotMeasured callback that takes the whole SlotMeasurement, and a reportStatus source. Both are optional std::function members, so I check slotMeasured before calling it, because hosts that leave it unset must keep working.

I forward the status through the controller with setReportStatusSource, which mirrors the spot status path. I add a reportsChanged override that emits the controller's signal, so frmBeaconMonitor can refresh its label. The interface changes, so the plugin IID moves to /3. A test should check that a measured slot reaches slotMeasured, and that reportsChanged updates the label, hiding it when the text is empty.